The deck-import benchmark report ends with two nearly identical "Growth from … to …" sentences, one for package notes and one for Anki cards. Each has its own copy of the format string and the ratio arithmetic. Any change to wording or computation has to be made twice and can drift. The report text and the numbers it prints should stay exactly the same.

At the end of printDeckImport, two statements each build a QStringLiteral. Each fills it with the starting count and its double, and divides cpuOf of the larger run by the smaller. It also takes peakOf of both runs minus the floor peakOf[0] and prints both ratios to two decimals. The package case uses indices 4 and 5 with PackageNotes, and the Anki case uses 2 and 3 with AnkiCards. The only real differences are the noun phrase, the base count and the two indices. The package format string also breaks its line in a different spot, but the joined text is the same.

I'll pull this into a local lambda that captures by reference and takes the label, the base count and the small and large indices. A lambda keeps it next to cpuOf, peakOf, english and out without exposing a helper. The label becomes a third placeholder, so the argument order shifts, and I need to renumber the placeholders carefully. Otherwise the output changes. The indices are size_t because they subscript the arrays. The base stays int so english.toString(2 * from) formats the same as before. As before, a zero floor difference would divide by zero; I keep that untouched. A check should confirm the two printed lines match the old output character for character.